The include blocks across the project are out of alphabetical order, and some lines and constructor initializer lists are wrapped by hand in ways that don't match the project's formatting rules. The sources should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test fixture file the quoted includes after the loopback server header are out of order: "competitors/theme_checker.h" comes before the analysis headers, and "base/text_file.h" sits between two analysis headers. The helper UseSearchHost is split over three lines even though its single ASSERT_TRUE on WriteLines with paths.CountryFile() and server.Host() fits on one line. Other files have the same kind of drift, such as initializer lists packed onto shared lines, and it looks like the formatter was simply never run over them.

I'm running the project formatter over the tree instead of fixing the spots by hand, so the sorting and wrapping match whatever the configuration says. Tokens stay the same; only order and whitespace change. Reordering includes could in theory expose a header that depends on an earlier include, so the build has to confirm every header still compiles on its own. No new test is needed. The existing suites passing unchanged is the check.